The command strip's find box and target selector take up too much horizontal room, so the toolbar row gets crowded or clipped at narrower window widths. I want both combo boxes to ask for less minimum width, so the strip fits better and the screenshot captures look right.

In CommandStrip::AddToolButtons, the editable find combo ("FindBox") gets a minimum width of 120. The target combo ("TargetBox") gets 140. Both use a bold default GUI font. These floors stop the layout from shrinking the strip when other buttons compete for room in the QHBoxLayout row. I'll lower them to 100 and 120. That keeps the same 20-pixel gap between the two and leaves the remaining widths usable for short search text and target names. I'm keeping fixed minimums rather than measuring the font or the contents, because the current code sets plain constants and a smaller constant is the least intrusive fix.

The screenshot-generating routine needs a companion change. After opening LED.c in the sources view, it should call UpdateCommandUi before the "frame-source-window" grab, so the strip reflects the new state when it is captured. The check to do is that a regenerated screenshot shows both boxes fully visible and readable at the default window size.